Reading the trailing XML of a file whose size is known should stop at that size. Today the reader keeps reading past it until end of file. A file that keeps growing, or a stream that never ends, can hold the reader indefinitely and let its buffer grow without limit.

FileSource::ParseRest first clears xml_. When size_ is set and lies beyond position_, it sizes xml_ to the remaining bytes and freads into it, trimming to what was actually read. Then it always falls through to a loop that appends 64 KiB blocks until fread returns zero. That loop is meant for files of unknown size, but it also runs after a known-size read. So a file that is appended to meanwhile, or a source that never reaches end of file, keeps the loop going and xml_ growing. I'll split the two cases. With a known size, read exactly the remaining bytes and no more. Without one, run the block loop. I prefer this to capping the loop at size_: the single-read path already has that bound.

Not all edge cases stay as they are. If size_ is at or below position_, or the remainder isn't below SIZE_MAX, xml_ stays empty rather than falling back to reading everything. A short read still trims xml_. position_ and the ferror check are unchanged. A test should grow a file after its size is recorded and check that only the original bytes are parsed. Another should check that a source of unknown size is still read to its end.